When I change settings in one calculator screen's Setup panel and save them, other open screens keep showing figures worked from the old rates until Calculate is pressed again. Pressing Enter in the panel also does not simply confirm it with O&K. Saved settings should refresh the other open screens at once, and Enter in the panel should act as O&K.

Today SetupPanel::saveEdit writes the edit through inForce.save. If that fails with a StorageError, it puts up a message box. Either way it then hides the panel, and nothing outside learns that the file changed. The O&K button is not a default button, so the screen's Enter handling (CalculatorWindow::enterButton) passes over it. It probably falls through to the screen's own default button instead. I'll make O&K the panel's default button, keep a pointer to it, and expose it through okButton() so enterButton can return it while the panel is visible.

For the refresh, I'll emit a new savedToFile signal only when the save succeeded. A failed write must not push stale rates to other screens. The signal comes after hide() and processEvents, so receivers see the panel closed. MainWindow connects the signal and calls settingsChanged on every other calculator screen. The test should check three things: Enter in the UIF limit box closes the panel, the file holds 17712, and the weekly figure becomes 40.87 without anyone pressing Calculate.